The wing's reference CL curve can be scaled by the Global Adjust "CL", and the strip fits then aim at the scaled curve. The dCL comparison export still writes the curve as read from file, unlabelled, so what is exported does not match what was fitted. Exporting a table with no rows also silently produces an empty file. The export should write the curve actually aimed at, mark it as scaled, and warn instead of writing nothing.

Today the Cl table pairs each surface's strip curve with refClCurves, and Xca pairs it with refXcpCurves. Once the wing reference has been scaled, the CL "TUNNEL" block no longer shows what the fits aimed at. I'll build both tables from one helper, curvesOf, that takes the computed curve and, for Cl, aimedClCurve(model, surface). appendCurveBlock gets a scaled flag that adds " SCALED" to the banner when clCurveScaled holds. I'm not patching only the writer: the row check and the text should read the same curves, so they cannot disagree about emptiness.

For the empty case I'll add comparisonTableHasRows. For Dcp it looks for any box whose componentCode matches one of the surfaces. For Cl and Xca it looks for any non-empty curve among the six. Dcp warns the user with its own message, and Cl and Xca share another. writeComparisonTable should probably call it before writing, so an existing file stays untouched. The header comments need updating too. A test should scale the wing and check that the exported TUNNEL block has the scaled values and the SCALED banner, and that reading the CL file again clears both.